The C++ sources are wrapped inconsistently. Some statements break well short of the width the project now wants, and others run past it. Running the formatter therefore churns unrelated lines, and reviews fill up with layout noise. Every file should follow the same line-length rule, so that formatting the tree leaves it untouched. No behaviour should change.

In this file, two statements are still wrapped for a narrower limit than the rest of the project is moving to, probably 120 columns. The first is the condition in NamesDescriptor that recognises a /proc/<pid>/fd/<n> path. The second is the ::open call in FileReplacement::Open that creates the temporary file. Its mode is S_IRUSR | S_IWUSR when the target exists and 0666 otherwise. Both statements have to be reflowed to the formatter's output, or every later format run will rewrite them.

I would rather run the configured formatter over the whole tree than hand-edit lines. The other sources get the same treatment: some long lines are joined, some over-long ones are split, and a misaligned array initializer continuation is realigned. The one thing to watch is that only whitespace and line breaks move. The "/fd/" test must still check the slash offset and the digits after it. The mode expression must keep its ternary and precedence exactly, and the comments around it should stay as they are. Nothing needs a new test. The existing suite should pass unchanged, and a format check over the tree should afterwards report no differences.